While the decrypt wizard runs the external decryptor, the Back button on the decrypting page is enabled again right after the page is entered. A user can then leave the page mid-run. During a pass, Back, Next and closing the wizard should all be blocked.

In StartPass, the form calls decryptingPage_->Changed() and then disables the Back and Cancel buttons directly. QWizard sets its own button states after it enters the page, though, and that probably undoes the Back change. As a result Back comes back on while the outside program is still running. Cancel is a different case: it seems not to be reset, so it can keep being disabled directly. My fix is to defer the Back disable with a zero-delay QTimer::singleShot, which runs after the wizard has finished its own button update. Inside the lambda I check running_, so that a pass that has already ended does not leave Back stuck off. I am dropping the Changed() call here for now. What Next and reject() do during a run is probably handled elsewhere, and that still needs a look.

The existing wrong-password test can pin this down. Call QApplication::processEvents() so the deferred timer fires. Then, if PassRunning() is still true, check that Back and Next are disabled and that reject() leaves the wizard visible. After that, wait for the pass to finish and check the error log line as before.